The joker driver tests check every hold of worked and random deals against a brute-force tally, but only for the game they already run. Games 15 and 16 are counted by drivers of their own, and nothing checks that those drivers produce the same per-row draw counts, and the same joker-drawn counts, that brute force finds. I want both games exercised in one run, over the worked deals, some deals chosen for these games' joker categories, and a batch of random deals. That way a miscount in either driver shows up as a specific hold and row.

Today `JokerDriver::FirstDifference` does the whole comparison inline. For each of the 32 holds it checks the tally's out-of-range count. It maps every hand id to a paytable row through `Module1::InvRH`, adding up all draws and joker draws per row. It then compares those sums against `C_Count_T` and `C_Count_Multi`, requires the joker part to lie between zero and the total, and requires the rows to add up to both `Module_Count_J::C_Variation_J(h)` and `t.draws`. The existing test feeds it deals counted by the default driver only. Games 15 and 16 are reached through `Module_Count::Seek_Strategy_JK` and `Seek_Strategy_JX`, and no test compares their output with brute force.

The new test needs exactly the same per-hold comparison. Other test files checking joker games probably want it too. So I'm moving the body into a shared helper, `TestSupport::FirstJokerHoldDifference`, in a new `support/counter_checks.h`, and leaving `FirstDifference` as a one-line forwarder. The existing test keeps calling `FirstDifference` and behaves as before. I could copy the loop into the new test or give it a game parameter, but the check doesn't depend on the game. It reads the module-level counts and the shared row mapping, so a single free function is the simplest choice. The helper needs the same includes as the old body, and it needs `C_Count_T` and `C_Count_Multi` reachable without the fixture, so that header and its source still need to be written and checked.

The test itself is a table of members, each with a game number, a driver function pointer and a random seed (1501 and 1601). For each member it calls `JokerTest::LoadJokerGame`. It builds the deal list from `kWorkedDeals`, a new set of deals aimed at these games, and 100 random deals from `RandomDeals`. It tallies them with `TestSupport::TallyDeals` using `EvaluatorOfGame(m.game)`. Then it puts each deal, runs the driver, and asserts that `FirstDifference` is empty and that no host messages appeared.

The hand-picked deals matter because the rows are only as good as the deals that reach them. I'm told every joker category of these games has its own row, so per-row checks test each category separately. That only holds if deals actually land in them. So I'm including dealt quads with and without the joker, five of a kind with the joker, a joker straight flush, joker three of a kind, joker pairs, a flush draw, plain junk and two pair. Random deals alone would rarely hit some of these.

Edge cases: the brute-force tally has to use each game's own evaluator, or a correct driver would still disagree. The game has to be loaded before tallying, since `TallyDeals` probably depends on the loaded paytable. Tallies are computed fresh for each member. `SCOPED_TRACE` names the game, because a failure otherwise shows only the deal text, and the same deals run under both games.

Finally, as in the existing test, I add up `Module1::HN_Jokers` across the deals and expect at least 50 for each game. This guards against the deal set or the random generator quietly drifting away from joker hands, which would leave the joker part of every row nearly untested while the test still passes.